The options dialog has three problems. After the player clicks through the resolution radio buttons and the sound check box a few times, their labels look darker and smudged. Pressing Enter while typing an ID does not keep what was typed. A stored ID has to survive the dialog: IDs up to 63 characters should appear in the ID box, and an ID too long to read, or one not stored as text, must not be lost on open, Cancel, or a Save with the box left empty. Each of these quietly loses the player's choices or makes the dialog look broken.

The option dialog gets its control colours from CDibDialog::OnCtlColor. For static-coloured controls that hands back m_transparentBrush, so a radio button or check box paints its label over a hollow brush with nothing underneath restored. Each repaint after a click draws the text again on top of the text already there. The anti-aliased edges add up, so the labels darken a little every time. Enter has its own problem: COptionDlg does not override OnOK, so probably the stock dialog behaviour runs and the dialog ends without OnSave ever writing the typed ID or the chosen resolution.

For the labels, the fix that fits the existing class is to fill each label with the background image itself, so every paint starts from clean pixels. CDibDialog can build a pattern brush once by sending WM_ERASEBKGND into a memory bitmap the size of the client area. It can then align the brush origin to each control with MapWindowPoints and SetBrushOrgEx. The hyperlink's PaintParentBackground approach also works, but it repaints the parent background for every control on every paint. A cached brush is cheaper and suits a dialog with several radios. The cache needs clearing when the size changes, and in SetBackground, so a new image never shows through a stale brush. COptionDlg::OnCtlColor should use the brush only for CTLCOLOR_STATIC, and only when m_background.Bits() exists. Otherwise it falls back to the base class, so a missing bitmap still paints something.

For Enter, I will have OnOK call OnSave. A player who types an ID and presses Enter means "keep this". Ending the dialog without saving would drop the edits silently. Routing Enter through the same OnSave path keeps a single place that writes settings.

The ID side is mostly about pinning down behaviour in the settings code, which still needs a look. IDs of 40 and 63 characters should load into the edit box at full length. The length check may raise a message box for them, so that test runs under MessageBoxWatcher. A 70-character value should leave the box empty and stay untouched in the registry through opening and Cancel. It should also survive a Save where the player changed only the resolution, while the resolution itself is still written. Once the player types a new ID, that ID replaces the old one. An ID stored as a DWORD must also come through opening and Cancel unchanged.

The Enter test puts text in the edit box, clicks the 800 radio and focuses the edit. It then feeds a VK_RETURN keydown through dialog->PreTranslateMessage, which should report the message as handled. Afterwards the registry must hold "typed" and resolution 1.

For the repaint bug, the test grabs every client pixel of the 640 radio and the sound check box with GetPixel, collected into a std::vector, so the file needs a vector include. It clicks the radios and the check box eight times, forcing an invalidate-and-erase redraw of the 640 radio each round. The loop ends with 1024 checked and the check box back where it started, so the pixels can be compared against the first capture. Any drift means text was drawn over text. Keyboard focus goes back to the edit box before each capture, so focus rectangles on the controls cannot make the pixels differ.